The simulator's time scale can only be set on its command line. Users who want the same slowdown or speedup every time, for example on a slow terminal, have to repeat it each run. They want the KVRIM_TIME_SCALE environment variable to set the time scale, with an explicit command-line value still winning.

Right now `Settings::timeScale` defaults to 1.0, and `ParseArguments` is the only thing that changes it. Its comment doesn't say what the number means, so I'll note that line and greeting times run that many times as long. To give the environment lower precedence than the command line, I'll read KVRIM_TIME_SCALE in `main` right after `settings` is default-constructed and before `ParseArguments` runs. Any scale argument on the command line then simply overwrites it. That is simpler than teaching the parser about a fallback.

I'm using `std::strtod` with no end-pointer check. A non-numeric value therefore becomes 0, which probably collapses all timings. It is worth deciding whether to validate the value or just document this. The file probably needs <cstdlib> included if it isn't already. Tests should cover three cases: the variable alone, the variable plus a flag (the flag wins), and neither (1.0). The usage text may need a mention too.